The batch-input fuzz target no longer matches how the batch reader and case evaluator behave, and it needs to catch up. The reader now skips lines that hold only separators and blanks. It also recognises ZIP and OLE files and UTF-16 input, and it checks each figure's decimal mark before the entry parser sees it. As things stand, the fuzzer either fails to build against the evaluator's new interface or reports false failures. Its stated properties, and the checks that enforce them, should describe the reader's real behaviour, so that fuzzing still finds genuine bugs.

Today `VerifyCases` detects the separator from the first non-empty line, splits that line and asks `ReadsAsHeader` about that line only. Every later non-empty line must then match the next case. `Lines` cross-checks `batch::IsValidUtf8` against its own decoder. `VerifyOutcome` builds `batch::CaseEvaluator('.')`, calls its `Evaluate` member and, for a refused case that has an expected worksheet warning, requires that exact text. `IsEntryNumber`, when `ReadsAsEntryNumber` says yes but the parser refused, counts the digits before the point.

The evaluator has changed. It now takes the decimal mark as a second argument and keeps state across the input: it observes the figures and converts them to a point. The `Evaluate` member is gone and `ReadEntries` is no longer const. Evaluation probably goes through a free `batch::Evaluate`, which I reach through the support header for batch cases. The UTF-8 check now lives in `text`, next to the shared decoder that the code-page conversion now uses. On top of that, the reader skips lines made only of separators and blanks, and it handles container formats and UTF-16 separately. So the harness breaks at compile time, and its line-to-case property is wrong.

For blank lines I split every line with the detected separator and treat the line as blank when every byte of every field is at most 32. That is the plain reading of "separators and blanks". The separator is still taken from the first non-empty line, even when that line turns out blank, because that is where detection happens. The header question moves behind a `headerChecked` flag, so it is asked of the first line that is not blank rather than the first non-empty one. This keeps one split per line and avoids a second special branch for the first line.

For the decimal mark I fix the point on both sides with `CaseEvaluator('.', '.')`. A field with a comma is then refused by the mark rule, with its own "Errore di input\r(  caption  entry  )" warning, before the entry parser runs. So when any field holds a comma, the exact worksheet-warning comparison no longer holds. Such a case drops to the existing "Errore di input\r" prefix check, which the mark's refusal also satisfies. I put that test in a small helper beside `ReadsBackAs`. In `IsEntryNumber`, a field with a decimal comma still looks like a number to the reader but is refused by the parser, so I skip the digit-count check for it. I keep the `looks` requirement for accepted fields.

Input that starts with the ZIP signature or the OLE signature must give no case at all. I check that right after the chunking comparison and return, so chunk independence is still checked for every input. Input that starts with a UTF-16 byte-order mark, in either byte order, is decoded differently from what `Lines` models. For those inputs I stop after the chunking check rather than teach the harness UTF-16. The header comment should say all of this: the blank-line rule, the container and UTF-16 exceptions, and that computation is judged with the point fixed as the mark.

Seeds worth adding to the corpus cover several cases. One is a line like ";; ;" before a header, which should be skipped with the header still recognised. Others are a blank-only line between cases, a ZIP prefix and an OLE prefix, each with no cases, and both UTF-16 marks. Rows with figures like "1,5" should also be there, since they must be refused with an input warning and never computed. The limit of 16 evaluated cases stays as it is.